The two-list reference dialogs, the utilization one among them, each keep their own remembered row and coefficient and hand the result out through a signal. That state lives apart from the design. The dialog should read and write the design directly, so its remembered pick and the shown value stay in step with the design.

Right now UtilizationDialog holds a RememberedPick<double> built from table.rows. BitBtn1Click confirms the two picked positions against it and emits valueChosen with the formatted coefficient. dialogState and restoreDialogState copy the lists and the pick in and out of a TwoListDialogState, so whoever owns the dialog has to shuttle that state by hand. The base TwoListDialog is moving to take a Design, a member pointer to the remembered state in DesignInputs and a member pointer to the target label in WizardState. UtilizationDialog has to follow, since it is built generically with a name, title and table.

I keep a reference to the table rather than a long-lived pick. On OK I build a RememberedPick from m_table.rows and restore it from remembered().rememberedRow and value. Then I confirm and pass the new row, value and formatted text to handOver in a single design change. The pick accessor, the state methods and the RememberedPick include go away. Callers have to pass the design and the two member pointers. A test should check that OK with nothing picked falls back on the remembered row and coefficient, and that the label and remembered state update together.